When memory runs out, the Python binding raises a MemoryError with no message. Other failures name what did not fit, but bad_alloc and length_error surface as a bare MemoryError. Users should always get a MemoryError that says something, so the failure is readable rather than blank.

In raise_cpp_exception, CapacityError already becomes a MemoryError carrying error.what(). std::bad_alloc and std::length_error, however, go through PyErr_NoMemory(), which raises MemoryError with no text. The core now catches bad_alloc where a size comes from the caller and rethrows it as CapacityError with a specific message. Those places are circuit parsing in try_parse, expansion, and the sampler's build and sample paths. So the bad_alloc that still reaches the binding is the leftover case with nothing better to say. Even then a short "out of memory" reads better than an empty message and matches the other MemoryError paths.

I use raise_error(PyExc_MemoryError, ...) rather than a new exception type, so Python callers still catch MemoryError as before. The length_error branch gets the same text, since to a user a container too large for memory is the same failure. A test should pin that a bare bad_alloc gives a MemoryError whose message is "out of memory". It should also pin that a CapacityError still carries its own naming text.